When a user edits rows from a query that has no column of the table being written to, such as a grouping, a join or expressions only, the refusal shows up as a server data-access error. It is our own check, made before anything is sent, and should show as a plain warning that names the table.

Today describeUpdateTarget throws a plain DatasetError with the text "The query has no columns of table '%1'" when target.writable ends up empty. The grid's failure handler and the catch in GridEditor::commit both pass every exception they catch to Dialogs::errorBox under erro_acesso_dados. So this refusal looks like a server failure, even though it comes from our own check and nothing reached the server. Matching on the message text to tell it apart would be fragile. Instead I'll give it its own subclass of DatasetError, NotUpdatableError, which keeps the table name and exposes it through table().

Since it still derives from DatasetError, existing catches keep working. The editor can rethrow the exception_ptr in one shared helper and show the visao_nao_atualizavel warning with the table name, while every other failure still goes to errorBox. The header comment on describeUpdateTarget also needs updating. A test should check that a query with no column of its target throws NotUpdatableError carrying the right table, and that other DatasetErrors still take the error-box path.